When a movie frame in the replication view is saved as a PNG, its fourth byte per pixel comes out as alpha, so the picture can end up invisible. Saving a frame should give an opaque picture that looks as shown on screen, just as the BMP save does.

Lumi movie frames carry four bytes per pixel, but the fourth is not alpha. The existing test for the replication state already checks that `st.Save` to a BMP gives a 24-bit picture whose pixel matches the shown image. A PNG writer keeps alpha for 32-bit blocks, and the other changes' PNG write tests cover 32-bit round trips. So a frame handed to it as 32 bits probably comes out transparent wherever that byte is zero. The fix belongs wherever the frame is turned into a texture for saving. It should drop the fourth byte, or strip it, before writing, and not teach the PNG writer to ignore alpha, since a real 32-bit texture must still round-trip with its alpha.

The test extends the existing play test. After the BMP check, it saves "frame.png" through `st.Save`, reads it back with `CTexture::ReadFile`, and pins down that depth is 24 and that pixel (7, 1) equals the shown image's. That covers opacity; row order and colour order for PNG are pinned down by the PNG write test, which reads the file with libpng itself.